The startup benchmarks only compare the full application's launch against a bare program started with no arguments. That baseline leaves out the cost of showing text. Startup should also be measured against a bare program that renders text, so the overhead ratio stays meaningful.

Right now `bareStart` calls `launch` with `BARE_PROGRAM` and no arguments. `main` then has `reporter.printRatios` compare `quorvStart` against that single baseline, with a threshold of 1.5. The bare program probably does almost nothing, so any text or font setup the real app needs gets counted as app overhead. I want a second baseline that runs the same bare program with a `--text` flag. The cleanest way is a sibling benchmark that reuses `launch` with the same unit, real-time and 2.0 min-time settings. Changing `bareStart` itself would lose the existing comparison.

Both ratios go into the same `printRatios` call so they share the 1.5 limit. The names in that call must match Google Benchmark's generated strings exactly, including the "/min_time:2.000/real_time" suffix. If they don't match, the pair silently goes unreported. The bare program probably still needs to accept `--text` and actually draw text, and that needs a look. A run should show the new benchmark and its ratio line.